When a drawing cannot be saved (a missing folder, or a folder in the way of the target), the user gets the program's error report with OK and Cancel. Choosing Cancel there ends the program and loses the unsaved drawing. Each failure is also written to an error log beside the file. A failed save should be reported plainly in Swedish, with OK as the only button. The drawing should stay open and marked as changed so it can be saved elsewhere. Nothing should be logged.

Today SaveGEO calls WriteGeoFile inside TrapErrors. When the write fails, it throws a RunError carrying ErrFileAccess, or ErrOutOfMemory after a bad_alloc. The trap turns that into the general error report, and the Swedish test shows what that means. The report has OK and Avbryt buttons, its "Beskrivning:" line holds the text, and the same text goes to error.log. A save failure is an ordinary outcome, not a program fault, so that path is wrong: one Cancel throws away exactly the work the user was trying to keep. I will record only that the save failed inside the trap, and after the trap show a box of my own. It has the title "Fel", OK alone and a critical icon. Its text begins with "Ritningen kunde inte sparas i" followed by the quoted path, a period and a blank line, then the system's reason. When memory ran out the reason is empty, so the box says "Minnet räckte inte." instead. ShowUnflushedSave already shows a box this way, so both share one helper that builds the text only when showing it, and quietly gives up on bad_alloc.

The test in this file has to change too. Both failures should produce an OK-only "Fel" box with a critical icon, and the first text should start with the exact sentence. The drawing should stay Modified. The folder should then hold one entry, only the folder that was in the way, because error.log no longer appears. The main-window tests should also check that a failed Save As leaves the window open, keeps the drawing and its name, and can then save somewhere else. Separately, last.dat failing at quit should be shown the same way without stopping the quit.